When MIDI output is paced to the wire rate on a busy machine, each late wake-up from sleep adds its delay to every later piece. The result is that long sends, such as SysEx dumps, run slower than the wire. Paced output should hold the wire rate on average across a long send, making up small delays without ever going faster than the wire. After a real idle pause, pacing should restart from the current time.

Right now the paced sender sleeps until `libero`, then sets the next slot to the later of `libero` and now, plus the piece's byte count divided by the rate `v`. Because of the max with now, any lateness in waking (a loaded machine or scheduler jitter) becomes permanent. The schedule slips by that amount on every piece, so a long send takes noticeably longer than the wire needs. If I drop the max completely, the opposite happens: after an idle gap the schedule sits far in the past, and a burst would go out back-to-back far faster than the wire.

Instead I keep one running schedule and reset it only when the wake-up is more than a small margin behind. I add a 20 ms constant, roughly 60 bytes at the wire rate. Lateness within that margin is absorbed by the next pieces. Anything beyond it counts as a pause, and the schedule restarts from now. A test should send a long stream with injected small sleep overshoots and check that the total time matches bytes over rate. It should also check that a send after an idle gap is not emitted faster than the rate.